The manual scheduler source and the startup watchdog tests have drifted from the project's formatting style. There are one-line function bodies, overlong conditions and assertions, unsorted includes and stray blank lines. Reformat them to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

ManualScheduler::cancel has its body on the same line as the signature, where it just erases the id from _timers. In advance, the loop that looks for the earliest due timer has one long condition: the timer is due at or before target, and either nothing has been picked yet or its dueMs is strictly lower than the current pick. That strict less-than is what the comment depends on when it says the first timer found wins a tie. I'll give cancel a normal braced body and break the condition after the &&. The clauses, their order and the strict comparison stay exactly as they are, so tie-breaking and due-time selection are unchanged.

The watchdog test file needs the same kind of cleanup. The link_fixture.h include moves so the includes sort alphabetically, the extra blank line goes, and the long ASSERT_GT with its streamed message gets wrapped. Other files probably need a formatter pass as well. No new test is needed. The existing scheduler and watchdog tests should pass without any edits, because that is what shows the reformatting preserved behaviour.